The JSON layer carries more machinery than the program uses. Alongside the plain text readers there is a separate buffered-content path with its own deserializer, and conversion entry points for settings and random label jobs that nothing needs any more. Walking an object's members also takes two separate calls that every caller repeats. The request decoder should keep working exactly as it does, with the same error texts and positions. It should rest on the same text-reading steps as everything else, so there is one way to read records and less duplicated field-reading code to maintain.

Today the request decoder reads a tagged request in two passes. The first, in read_object_form, walks the object's members by calling next_member(first) to learn whether a key follows, and then parse_string(scratch) to read it. It compares that key with "type" and rejects a second tag as a duplicate field. Then read_variant wraps the Reader in a BufferedTextDeserializer. It asks that object either for read_record with the variant's name or, in the array form, for read_record_elements starting from the flag that skip_array_tag returns. The buffered deserializer and the Content type it sits beside form a second representation of parsed JSON. Reader::read_content and the *_content deserialize functions for settings and jobs are its remaining ties, and I want all of that gone.

I'll fold the member step into the Reader. next_member will take the scratch string and return the member name as an optional string_view, with nothing at '}', which is still left unconsumed. That removes a call pair every caller has to get right, and the read_object_form loop gets shorter. The name may point into scratch when it was escaped, so the comparison with "type" has to happen before the next member is read. It does, because is_tag is computed right away. Duplicate-tag detection and the colon step stay as they are. For the record read, I'd rather call free functions in the text deserializer that take the Reader directly than keep a wrapper object whose only job was to hold a reference to the reader. The tail of read_variant, including the error return and build(), stays the same.

Renaming FieldSpec to RecordField comes with this. The descriptor is used for records generally, not only as a spec, and the VariantSpec struct here becomes RequestVariant with a comment saying what it holds. Every user of the old name needs updating: the settings field table, the Windows printer reader, the paired-port reader and the random label job. While I'm in those files, the hand-written FieldTable subclasses for paired ports and jobs become one templated reader over a member-pointer table. For that, kMembers becomes a constexpr std::array. The Reader header loses its include of the content header and the read_content declaration, and its comment no longer lists buffered contents among the readers.

There are edge cases to watch. An escaped key that spells "type" must still be recognised as the tag. An empty object must still break out cleanly at '}'. In the array form, the first flag from skip_array_tag must still reach the element reader so a following comma is handled right. The short-array texts in kVariants, such as "struct variant NativeRequest::GetStatus with 1 element", must still be the ones reported.

Tests should pin down that request decoding gives identical results and error messages before and after. That means the object form and the array form for each variant, a duplicate "type" key, an escaped tag key, a too-short array, and unknown or missing fields. The tests should also check that error positions for a malformed member name match what parse_string reported before. The settings and job parsers should keep their existing behaviour through read_text.